In the explorer, "Propiedades ..." only works on the recycle bin. On a folder or on a sheet outside the bin it is not offered, so there is no quick way to see the statistics of a system or folder from the tree. Users want "Propiedades ..." on a folder or a live sheet to open the same statistics dialog as "Estadísticas" from the main window, limited to that selection's sheets. The explorer's popup menu should also offer the sheet search.

Today TExploreur::PopupMenu makes "Propie&dades ..." visible only when the target is the bin. TExploreur::Properties handles only the bin entry or the bin folder, where it reports how many sheets the recycle bin holds. The explorer has no way to reach the statistics dialog. That dialog belongs to the analysis side and the main window, so I don't want the explorer to build it directly. The explorer already talks to the window through callbacks such as OnOpenSheet and OnNewSheet, so I'll add an OnProperties callback that takes a vector of sheets, and an OnFind callback for "&Buscar ...", which shows only when OnFind is set.

In Properties, the bin case must now return early. After that, a folder or a sheet not in the bin calls OnProperties(SheetsOf(t)) if the callback is set. The menu's visibility condition has to match exactly: bin, or folder, or a sheet that is not InBin. In TMainWindow::OpenExplorer I set OnProperties to run inside Guarded. It places all stations first if the massif is not yet computed, since the statistics probably depend on placed stations. Then it builds a modal TStatisticsDialog over those sheets. Because the dialog is modal, capturing sheets by reference inside Guarded is fine.

The test opens the sample massif with automatic recompute off, so the placement path is exercised. It selects the first system under the root, "Sistema del Mortero", pops up the tree menu, and finds the properties action and checks that it is visible. It then triggers the action and reads the "Fichas" label from the dialog that opens. It should show twelve sheets, which proves the dialog counts only that folder's sheets.